A faulty regular expression met during a conversion is currently marked in "the memo the conversion came from" through a global hook. Instead, the window running that conversion should be told about each bad expression. Code that runs outside a conversion should report to nobody, so faults from unrelated work do not reach the wrong window.

Today a bad expression is passed on through RegExMemoHook, a global pair of callbacks that points at a memo. RegExReplaced and RegExTemplated call the replace routines, and those routines set RegExFehlerStatus. RegExCompiles sends a failed expression through RegExReplaced so it gets reported like any other. The hook ties the fault to a memo and not to the RunInterface that owns the conversion. It is also global, so tests have to set it and then clear it by hand.

I plan to add a scoped RAII object in this header. It stores a RunInterface in a thread_local and restores the previous one on destruction, so nesting works and the innermost report wins. After each replace routine, the wrappers check RegExFehlerStatus.Ok and report to the stored interface, if one is set. Konvertieren holds one of these objects for the whole conversion. RunInterface gains RegExError, and the fakes need to implement it. A test should check two things: a bad delete-lines expression inside the scope reaches ui.regExErrors, and the same run outside the scope adds nothing.